Opening a profile does not check what it is reading. A binary file, a huge file, a FIFO or some unrelated text file is read as if it were a profile. Values quietly become zero, and a value such as "x" where a number belongs reads as 0. Messages that quote a bad line can be cut off or garbled by control bytes in it. The check tool, Open and sending each read the file their own way.

Wanted: a file that cannot be a profile is refused before anything changes, with one clear message naming the file and, where it helps, the line. Every use should apply the same checks. A missing file should still pass silently when opening.

Today ReadProfile builds a QFile, refuses only an empty path, a directory or a failed open, and then calls readAll with no limit. ParseProfileText accepts whatever bytes it gets. Any line starting with PRO, EXT, MIS or CON goes to its reader whether or not it holds an "=". The lead helper stores leadingNumber(value) directly, so "x" becomes 0. Error texts embed the raw value through text(raw), which probably passes control bytes straight through. When ReadProfileFile sees CannotOpen it returns false without a message. The check tool reopens the file to look for commas, and the sender reads its items through a separate path.

The root cause is that nothing decides whether the bytes can be a profile at all. The parser was written to tolerate unknown lines, and that tolerance is what lets garbage through. On top of that, the open itself is unbounded: a FIFO could block, and a very large file gets read whole.

I want one entry point, ReadProfileBytes, that every use goes through. It reads via ReadRegularFile with kMaxProfileBytes as the cap, which probably covers the regular-file, FIFO and size refusals and reports errno so I can mark a missing file. It then runs CheckProfileText and strips a UTF-8 byte-order mark. ParseProfileText also runs the check itself, so text handed to it directly gets the same treatment. I keep this as a separate pass and don't scatter checks through the line loop, because the check has to decide before any field is cleared. Reading with QFile and checking the size afterwards would not help with a FIFO, and it would leave the check tool and the sender free to drift apart again.

The check has to be conservative so that real profiles with odd lines still pass. Empty content passes, so the reader can still report Empty. A NUL anywhere refuses the file, and the line number comes from counting newlines before the NUL. Lines are split on CR, LF or CRLF. A line longer than kMaxProfileLineBytes is refused, with its first 80 bytes kept. Blank lines don't count as having control bytes, and tab is allowed. The file is refused only when more than half the lines hold control bytes. It also needs at least one line whose text before the first "=" is printable with no blanks. In lead, blanks alone still read as 0 and a sign is allowed, but anything else must begin with a digit. In the main loop, a line without "=" is counted in linesWithoutEquals and never reaches a reader.

Around this, the header needs the two limits, a NotProfile status, a missing flag, linesWithoutEquals and ProfileReadResult::message. EscapedText renders bytes below 0x20 or above 0x7e as \xNN, and message caps the quoted line at 200 bytes. ReadProfileFile should report NotProfile, and also CannotOpen unless the file is missing. The check tool's load should go through ReadProfileBytes, keep the content for KeysWithComma, and mention lines skipped for lacking "=". The sender should refuse through a shared CheckProfileForSending, using the profileMissing text when the file isn't there.

Tests should pin down the following. A NUL refuses the file with the right line number. A line of kMaxProfileLineBytes passes and one byte more is refused. A file mostly of control lines is refused, while one control line among good lines passes. Plain prose with no KEY=VALUE line is refused. A leading BOM is ignored. "x" as a lead value fails, while an empty value and "+5" both read. A line like "PRO..." without "=" sets nothing and is counted. A missing file stays silent in ReadProfileFile, but a directory or oversized file is reported. The message escapes an ESC byte as \x1b.